Every copy of a registered job currently carries its own copy of the Python handler, args and kwargs, so each copy takes and drops Python references. Copies of a job should instead share one call, so copying a job never touches reference counts.

Today `Job` holds its `JobCall` by value. `schedule` builds one, then `insert_or_assign` copies it into `state.jobs`, and any other copy of a `Job` duplicates the `PyRef`s as well. Each of those copies changes reference counts and probably needs the GIL, and the comment saying the references are "the Scheduler's alone" stops being true once copies live anywhere else. I plan to make the field a `std::shared_ptr<const JobCall>`, built once in `schedule`, so every copy points at the same call. I prefer this to moving the job in more carefully, which would still leave any later copy duplicating references. I also prefer it to a `unique_ptr`, which would make `Job` non-copyable. Making the pointee const means no copy can change the shared handler.

`scheduler_traverse` has to dereference through the pointer. It still visits callable, args and kwargs once per map entry. `for_runtime` still copies `*job.call` into the `RuntimeJob`, so the runtime keeps its own counted references that are never visited, as its comment requires. Any other use of `job.call` in the project still needs a look. A test should check that scheduling raises the handler's refcount by one no matter how many copies of the job exist, and that a cycle from a Scheduler through its handler back to itself is still collected.